The demo agency generator fills a central database with credit unions, reports, officials and branches, but none of those credit unions can file through Courio. No charter has a PIN, so the filing path cannot be tried on demo data. The demo should issue a few Courio PINs to active credit unions that have demo reports. Only the PIN's hash goes into the database. The plain PINs should be printed in the terminal summary so a user can type one in and file that credit union's report. The same seed must still give the same agency as before.

Today CreateDemoAgency opens one transaction and prepares a fixed set of queries: cu, former, header, official and branch. It walks the generated credit unions, drawing everything from one seeded generator, g. After a `g.chance(85)` gate, a credit union goes on to get the rest of its data, probably its reports. The `fail` lambda records the error and finishes every open query before the rollback. The query objects are declared outside the transaction so that no statement is still open when it rolls back. describeDemoAgency returns a fixed few lines of counts. Nothing writes to cu_pin, so no demo charter can authenticate to Courio.

I need a sixth prepared query, `pin`, inserting CU_Number and pin_hash into cu_pin. It is declared next to the others, finished in `fail`, and finished again before commit, so the open-statement rule still holds. The PIN goes to a charter only under four conditions: its status is the first entry of `statuses` ("Active"), its charter number is at most 79999, it has passed the 85% gate, and fewer than DemoPinCount PINs have been issued so far. The charter bound is probably the range Courio accepts filings for; I should confirm that against the filing service's own rule. The PIN is six digits, 100000 plus `bounded(900000u)`. The row stores `hashPin(issued.pin)`, and the plain PIN stays only in the summary. The header says that is tolerable because the data is made up.

The obvious shortcut is to draw the PIN from g. Every extra draw from g would shift all later credit unions, though, so an existing seed would suddenly give a different agency. The content-hash test compares agencies by seed, and users may rely on a seed too. So I seed a second generator, pinRng, from `options.seed ^ 0x5049u`. The PIN check reads only values already computed and g's own gate result, so it makes no extra draws from g. The agency rows stay exactly as before for a given seed, while the PINs are still reproducible.

Edge cases matter here. On failure, the caller's summary must not list PINs that were rolled back, so `fail` clears `summary.pins`. A small agency might have fewer than DemoPinCount eligible charters, and then fewer PINs go out. That is fine, but the tests use an agency big enough to get all of them. Salted hashes mean two runs with the same seed store different pin_hash values. The table-content comparison therefore probably has to leave cu_pin out, and that still needs checking. The summary's DemoPin list compares equal across those runs.

In describeDemoAgency I append a "Courio PINs issued" block, one "charter N, PIN P (name)" line each, and only when there are any. The header comment should say the PINs are included. DemoPin, DemoPinCount and the `pins` field belong in the header. That header also needs QList.

The tests should pin several things down. Two runs with the same options give equal `pins` lists of DemoPinCount entries, and cu_pin holds exactly that many rows. The description contains each "charter N, PIN P" line. `verifyPin` accepts each PIN against its stored hash. Through FilingService, each PIN lets its own charter file its retrieved demo report after a change, and is refused for another charter. It is also worth checking that charters without a PIN have no cu_pin row.